The cloud server keeps every accepted connection open indefinitely, even one that never finishes its TLS handshake or never makes a call. Each such connection holds a file descriptor, so stray or stalled clients slowly use up the process's limit and turn real desktops away. Connections that never complete their handshake, or sit without any call, should be closed after a bounded, operator-adjustable time. A signed-in desktop's live stream must not be cut.

Today TorvelServer::start configures keepalive pings, the minimum ping interval, pings without data and the per-connection stream limit. It sets nothing about handshake length or about idle connections. gRPC's own handshake wait is two minutes, and an idle connection with no calls is never closed, so a client that connects and does nothing keeps its descriptor for good. To fix that, I will pass GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS and GRPC_ARG_MAX_CONNECTION_IDLE_MS, taking both values from the options (handshakeTimeout, idleConnectionTimeout) rather than hard-coding constants the way the keepalive values are. That lets the serve command and tests pass their own values. A desktop's open live stream counts as a call, so the idle limit never cuts a signed-in desktop. A desktop that is closed simply reconnects at its next call.

The options are std::chrono::milliseconds, but gRPC channel arguments are ints. I need a small conversion that clamps to the range 1 to INT_MAX: a very large duration must not overflow, and zero or a negative value must not reach gRPC. The serve command already caps the seconds it accepts, but the clamp protects other callers too. The serve command gets its flags, usage text and a raised descriptor limit. The test harness needs a way to pass extra arguments, so a test can start the server with a short --idle-connection-seconds. It should then check that a connection carrying no call is dropped, while one holding an open stream survives.